Loading a user function library runs its code inside the program. A library that crashes, hangs or calls exit, whether while loading, in Init(), or on particular inputs to UserFunction(), takes the whole program down or freezes it, and the user never learns why. A library that lacks the UserFunction export, or exports it as something other than a function, should also be refused. Such libraries should be refused before the program loads them. The document should tell the user what the library did, and the LAS export should fail quietly with the same reason. Each library should be checked only once per run unless its file changes.

Today `UserFunctionLibrary::Load` probably opens the shared object in our own process and resolves `UserFunction` and `Init` straight away. A refusal shows message 32199, "Could not load user process file!". The build path already runs the compiled library through the external checker program (`options.checker` points at quorva-ufcheck, with a time limit). A library that arrives another way skips that check: copied in, or built elsewhere, or changed after it was built. So whatever it does on its first call or at load time happens inside the program.

I want every load to go through the same check first, out of process, because nothing in-process can recover from a segfault, an `exit`, or an endless loop. Installing signal handlers or running the call on a watchdog thread would still leave a hung thread or a dead process behind. The replay work shows the cost: a library given up there keeps a thread for good and cannot be loaded again in the run. A separate checker process can be killed on a timeout and report exactly what happened. The verdict should then be a single sentence appended to the refusal text, for example "The library crashed in UserFunction() with every input 1.", so the user knows what to fix.

The checker should probe the steps a real load goes through. It loads the library, calls Init(), and calls UserFunction() with every input set to 1, to -1 and to nan. It also calls UserFunction() with each channel at the minimum and at the maximum of the display range from the function's INI (RangeLeft and RangeRight per ChannelN). A library with no INI beside it has no ranges to probe, so one that crashes only at its maximum still loads. The same library copied next to a KSTQ0.ini with RangeRight=1234 has to be refused. A missing UserFunction export and a data symbol under that name get their own messages. The time limit should be settable so tests do not wait long. The message prints it in seconds, so 500 ms shows as "0.5 s".

Checking costs a process launch on every load, so the verdict should be cached per path for the run. It stays valid only while the file is unchanged, which probably means comparing the modification time and perhaps the size. When the checker itself cannot be found or run, the load must fail with a message saying the library "could not be checked", rather than slipping through. A cached verdict from before should still be honoured, and the file's date is what decides a recheck.

Both callers need the refusal: the channel document shows the message box, and the LAS export caller must stay silent but leave the same sentence in `Error()`. `UserFunctionLibraryInUse` must stay false for a refused path, and `Loaded()` false. Because the checker path and time limit are process-wide settings, the fixture's TearDown has to reset them, or one test would leak them into the next. The fixture also needs to capture message text, not just ids.

The tests should pin down several things. One test runs a table of bad libraries and checks the exact message for each, under both callers. Another covers the INI range probe, with and without an INI. A third covers the caching: a good library loads once, then still loads with the checker pointed at a missing program. After `utimensat` moves its mtime forward, it is refused with "could not be checked".